When the start refuses to mend the site record (a damaged journal, one from another build, another user's, or neither side whole), it touches nothing and tells the user to remove the journal. The writer's temporary files beside it, which may hold the only copy of the user's data, are then removed by the next start's sweep. Such a refusal should keep every one of those files under a name no sweep removes, and list those names in the box. It should also name any file it could not keep, and tell the user to copy it elsewhere before removing the journal.

Today a refused mend leaves the folder byte for byte as it was, and the tests pin that with `EXPECT_EQ(tree(...), before)`. The box for a damaged journal says "Программа ничего не трогала" and tells the user to remove the journal. Following that advice is what does the harm. With the journal gone, the writer's files such as `.kp-AAAAAAAA` are leftovers for the next start's sweep. A record file kept aside, or a new one not yet renamed in, goes with them. "Touching nothing" protects the folder only until the user does what the box asks.

So on refusal the writer's files should also get a second name the sweep leaves alone, and the box should list each one. The mend result probably gets a list of names kept (`saved`) and a list it could not keep (`notSaved`), alongside `owner` and `file`. If a journal's lines can still be read for targets, as in a damaged one whose end line fails the check, each file is kept beside its target the way the lines name it: `Baza.kpb.old`, `Stat.kpb.new`. A journal of a format this build does not know names no target, so each file is kept under its own name with `.kept` (`kp-AAAAAAAA.kept`). Another user's journal reached through links gets its files kept where the links lead. The box then gives full paths, not the shortened `...\DateKP\` form, so the test checks that `k4\` never appears.

I'd rather keep these as second names than copies. A second name changes no bytes and removes nothing, and the data survives even if the user deletes the journal and starts again. The folder does gain entries, though. The old "nothing touched" check becomes "only kept": every file from before is unchanged, and the only new files are kept names. A repeated mend must keep under the same names and leave the tree as the first refusal left it. The shared helper `expectRefused` checks that the number of kept names equals the number of new entries. It also checks that the leftover is kept as `kp-Leftover.kept` except in the Neither case, where other logic keeps every last copy. `copyDateKP` in the test support must copy a file with several names as one file, hard-linking later names. Otherwise a copied folder would split those names and no longer look the same to the mend.

The wording follows the count. For one file the box says "свой файл ... под этим именем (его программа не удаляет)" and "удалите его сами, когда он станет не нужен". For several it says "свои файлы ... под этими именами" and "удалите их сами". The line "Программа ничего не трогала" no longer fits where something was kept, so the damaged case drops it. A file that could not be kept gets "Этот файл программа сохранить под другим именем не смогла", then "следующий запуск удалит его" with its path, then the advice to copy it elsewhere before removing the journal, which is named. A case with nothing unkept must not say "сохранить под другим именем не смогла".

Edge cases go into the message table. One is a damaged journal with two files kept. Another is another build's journal with one file kept and one not, where "этими именами" must not appear. A third is a foreign journal with owner "nobody" whose files sit behind links. The test for what lies by the journal's name covers a folder, a pipe, and a link to the journal moved aside. There the start still stops and says what it found, but now it only adds kept names.

The tests elsewhere about cut journals and twins also check that refusals keep files and leave `notSaved` empty. Those tests need their own look, since their cases change along with this.